Nothing covers what the topics engine does when a numbered topic's low 16 bits match another subscribed topic, for example 65538 next to 2. Today such a topic gets its own .con file, but it shares the other topic's subscriber, and which flow receives the counts is not obvious. I want a regression test that records the current observable behavior: the files created, the login request's dissemination entries, and which .con file advances when a message arrives. Any later change to this then has to be deliberate.

From the engine's observable behavior, subscriptions seem to be keyed by the low 16 bits of the topic number, while .con files are named from the full number. Subscribing the private topic, then 65538 with type 0, then 2 with type 2 creates both 00010002.con and 00000002.con, each holding the zeroed line. Only one subscriber exists for series 2, though. The test pins down which flow that shared subscriber counts into. I am not changing the engine here. I am fixing today's behavior in a test so that nobody changes it by accident.

The test should pin down four things. First, both files start at zero. Second, the login request carries three 0x3033 dissemination fields; I believe these are topics 1, 2 and 4, but that needs confirming against the login-building code. Third, the entry at index 1 has SequenceSeries 2 and a SequenceNo of -1, which appears to follow the last subscription's type rather than the first. Fourth, a 0x6001 package pushed on topic 2 advances Private.con to the login date's day count and 1, while 00000002.con stays at zero. That last check shows the count lands in an earlier flow, not in topic 2's own file.

Counting is asynchronous, so I poll Private.con in 5 ms steps, up to 200 times, until the count appears, and only then compare the exact lines. I build the expected line with the same "%5d,%10d" format and DateToDays, so the check does not depend on a hard-coded day count. I put the test in its own anonymous namespace after the existing ones, using the existing fixture helpers AnswerLogin, Connect, LoginRecord and WaitForTid.